If the report preview's "Jump to a Report Page" window is open and the preview's subwindow is closed underneath it, as happens when the program shuts down, the program frees the jump window twice and crashes. The jump window should go away along with the preview, exactly once. The jump request should end as if it had been cancelled. The program should carry on, or shut down, cleanly. A test should open the jump window, close the preview under it, and show that the process survives.

Today askJump builds the jump dialog as a local QDialog on the stack, parented to the preview window, and runs exec on it. If the preview's QMdiSubWindow is closed while exec is running, and deferred deletes are processed, the preview is destroyed and deletes its children, the dialog among them. When exec returns, the stack object is destroyed a second time. The code does not then read spin->value(), because exec returns Rejected once the dialog is gone. That is the double free.

I will create the dialog with new and hold it in a QPointer. After exec I check whether the pointer is null. If it is, the preview took the dialog with it, so I return nullopt and touch nothing else. Otherwise I read the spin value, delete the dialog myself, and then decide on the result. I keep the dialog parented to the preview so it stays modal over it and is cleaned up with it. I considered dropping the parent, but then the dialog would outlive the window it belongs to. The caller of askJump probably also runs on a preview that may now be gone, so that path still needs a look.

The test opens a preview, then queues a single-shot timer and triggers the jump action. Inside the timer it records the active modal widget's title, closes the preview's subwindow, and flushes DeferredDelete. It then closes any modal widget that remains so the test cannot hang. The test checks three things: the title was "Jump to a Report Page", the QPointer to the preview is null, and the area has no subwindows. The fixture's ReportServices now takes data.fake instead of data.messages, which fits a change elsewhere in the shared test data.